The console's main window at 1024 wide and no more than 768 high cuts things the doorman needs to read whole. Its lists are the visitor list, the three visit lists on the page control and the destination forecast panel. Badges, ids, masked documents, telephones, moments, stays and some column titles get clipped. A badge too wide for its cell is worse: it loses its first digits and reads as a different, shorter number. Titles and all non-free-text values should show whole, with the lists scrolling sideways where needed. Only names and other free text may be cut, at their end. An over-wide number should keep its start.

This suite paints the console's grids and checks colours pixel by pixel: bands, the yellow current row, check boxes, permission colours and visit states. It assumes every column fits in the grid's viewport. The permission column of DBGrid1 is read straight from `cellRect` without scrolling. The short-grid test sizes the grid to the header plus three rows plus a small margin, with nothing left for a horizontal scroll bar. That holds only while the columns are narrow enough to cut the very values the doorman has to read.

Once the columns are widened so numbers, moments and stays fit, the visitor row will probably be wider than the grid. Two existing checks then need care. Before looking at the yes/no boxes I scroll to the permission column with `scrollTo` and take a fresh shot. So `img` can no longer be const. In the scrolled-down test I add the horizontal scroll bar's height to the resize when the bar is visible. Otherwise the bar eats into the three rows and the first visible line is no longer record 3.

To catch cut text I need the measuring logic that another suite already keeps privately as `cutInGrid`. That logic covers the header margin, the grid line, the two-pixel text inset and the 13-pixel check box. Copying it here would let the two drift apart, so it moves into a shared helper that both suites include. Free text can never be sized to fit, because names and companies are as long as anyone types them. The helper therefore takes a set of exempt fields. Here that set is `kFreeText`. It is close to, but not the same as, the registers suite's set: this one has PALAVRA and DESCRICAO_1, and the other has LOGIN.

The new `gridsShowWhole` test pins the window at 1024 wide and no more than 768 high. It walks DBGrid1, then DBGrid2, DBGrid4 and DBGrid5 on their pages of PageControl1, and finally DBGrid11. DBGrid11 sits on the forecast panel, which must be shown and have `dbDESTINOS` requeried. Filling is not immediate, so the test waits with QTRY until the grid holds the hard rows' texts. These include 2147483647, the masked CPF and RG, stays like " 100:21", the full moments and BLOQUEADO. A check that passes only because the rows never arrived would prove nothing. For each grid it also checks that nothing outside free text is cut. It checks that the grid's visible region is its whole rect and that its right edge lies inside the window, so a wide grid scrolls rather than sticking out. The clock override keeps the stays stable. The 100-character long name shows that free text really is present and only cut.

For the badge wider than its cell I build a narrow grid from `dsFILTRO` with a 40-pixel CRACHA column and the shared `commonPaint`. Today a right-aligned number there shows its tail. I draw the expected cell myself: the band colour, then black text two pixels in, top-left aligned, clipped at the right. I compare it with the shot, leaving out the last pixel row and column, which belong to the grid line.

The current record is moved off the badge's row so it stays in its band, not yellow. A wider ID cell in the same grid must keep its number on the right: nothing in its left half, black text overall. That guards against left-aligning every number instead of only the ones that do not fit.